The DOCX reader carries some dead code. In the block walker, the bookmark-start case fetches the last paragraph and then throws it away. In the table reader, a local list of pending nodes is set up and never used. I want both cleaned out and the intent written down, with the import output unchanged, so the code stays easy to read and compiles without unused-variable noise.

In TImpl::Blocks, the dxeBookmarkStart case reads target.Paras->Last() into a local, silences it with a (void) cast, and then calls BookmarkStart with nullptr. The lookup has no effect. The sibling dxeBookmarkEnd case really does use the last paragraph, since an end between paragraphs closes on the previous one, and that is probably why a start case was copied from it. A start between paragraphs should attach to the next paragraph, which is what passing nullptr already does. So I reduce the case to a one-line call and add a comment saying a bookmark opens at the next paragraph, instead of tying it to the last paragraph. In Table, the `pending` vector seeded with &tbl is declared but never used: collectCells builds its own stack to walk content controls and custom XML. I drop it too.

Neither change alters behaviour. Existing tests for bookmarks placed between paragraphs, and for tables whose rows sit inside content controls, should pass unchanged. A useful test to confirm: a body-level bookmarkStart placed before a paragraph ends up anchored on that following paragraph.